When the user database cannot be opened or saved, most of what the user sees is the raw English error message. Only a damaged or unreadable file on open gets a message in the user's language. A file that is too large, a save that fails, or a backup that cannot be written all show English text, whatever language the program is set to. Every database problem, on open and on save, should be explained in the user's language and name the file involved. The English message should stay available for logs.

Right now `TNDSession::DatabaseProblemText` switches on `LastOpenProblem`, which can only say unreadable or damaged. It fills texts 2226–2228 from `LastOpenDetail`, and for 2226 against 2227 it checks whether a `.bak` file sits beside the database. Anything else falls through to `LastError`, which is English. `StopTest` does the same with a failed `Save`: it passes `e.what()` to `ReportError` unchanged. The root cause is that `ENDDatabaseError` carries only an English string, so a window cannot rebuild the message in another language.

Widening `TOpenProblem` would not help, because it is only about opening. Save problems need the same treatment: the folder, the write, the backup read and write, the size check, and refusing to save after a failed load. So I will give the exception a problem kind plus the values the message is built from. `Open` will copy these into `LastProblem` and `LastProblemArgs`. A shared formatter will turn kind, values and a text lookup into the user's sentence. The session, `StopTest` and the users manager can then all call the same place, passing `Application.Text` or `Host->Text`.

The per-problem texts and the `.bak` hint move out of this file. Texts 2226–2228 leave its defaults, and I need to check that their ids do not clash wherever the new texts end up. I am also adding 2239 for work that could not be saved for handing in. For `dpOther`, or a plain `std::exception`, the formatter probably returns nothing, so I keep `LastError` as the fallback. `Open` has to reset `LastProblem` and its args at the start, so an earlier failure does not leak into a later message. The order of the values differs by kind; `dpSaveTooLarge`, for example, puts the size first. Tests should check each kind's text against its values, the fallback for `dpOther`, and the reset after a later `Open`.